When a tool window such as the stopwatch window opens with many stored items, it is slow. Each restored page becomes the current tab in turn, so the tab bar is laid out again for every page. Opening should stay fast, and the last restored page should still end up selected.

Today the FenetreChronometres constructor loads each stored Chronometre. For an active one it adds the seconds spent closed, capped at the int maximum, and then calls newChrono. That path ends in ToolWindow::add, which adds the tab and immediately makes it current. With many stored chronos, every page triggers a fresh layout of all the tabs. I want these restored tabs added without selecting each one, and the last one selected once at the end. A flag checked inside add, raised around the loading, does this. Wrapping the loading in a callback passed to a base-class helper keeps the flag handling in one place. The alternative is to have every tool toggle selection itself, which would be easy to get wrong. The alarm, elapsed-time and countdown windows need the same wrapping.

One edge case is an empty store: count() - 1 is then -1. That probably clears or leaves no selection, but it still needs a look. Pages created later by the user must still become current right away. The cleanup of the old "chronos" key should stay outside the wrapped block. A test should check three things: after restoring several chronos the last tab is current, active ones still get the closed time added, and a newly created chrono becomes current.